The test helpers make it awkward to check a shell command's exit status or capture its output unless input is fed in. writeFile also fails when the target folder does not exist yet. Tests need these basics without building their own plumbing each time.

Today runTool is the only way to run a command. It writes the input to a scratch file and redirects stdout to a second scratch file. It calls std::system, expects the raw status to be 0, and reads the output file back. A test that only wants the exit code, or that has no input, cannot get either cleanly. writeFile opens an ofstream straight away, so it throws when the parent folder is missing, and tests have to create folders themselves first.

I'll add a runCommand that decodes the system() status through WIFEXITED/WEXITSTATUS and returns -1 when the command did not exit normally. I'll also add a commandOutput that reads a popen pipe and expects pclose to return 0. Then runTool can use commandOutput and drop its output file. writeFile will create parent directories when the path has a parent. A bare file name must still work. Tests should cover a nonzero exit code, plain output capture, input piped through runTool, and writing into a nested, missing folder.